Real-world protected PDFs that use AES (revisions 4 to 6) or keep their cross-reference table in protected cross-reference streams cannot be handled today. Unprotect with the owner password fails on them, and page counting fails on them too. Page counting is needed, for example, when an extract range has an open end. Both should now work for every standard revision from 2 to 6, including files with cross-reference streams. The corpus tests should hold the engine to that. Any file whose owner password differs from its user password must unprotect. Files that open with no password, or with the recorded password, must give the right page count.

The real-world corpus test for unprotecting currently expects success only on a narrow set of files. It checks qpdf's output for "R = [23]", so only RC4 revisions count. It also skips any file whose first record was refused with SecurityRefusal::XrefStreams. Everything else, meaning AES-128, AES-256 and protected cross-reference streams, was allowed to come back unsupported. The rest of the work lifts those limits, so this test has to stop excusing them. Otherwise it proves nothing about the new support.

In the existing test I widen the regex to revisions 2 through 6 and rename the flag to knownRevision. I drop the XrefStreams exclusion. The condition for expecting kSecurityDone becomes simply a known revision plus an owner-only password. The closing check that written equals distinctOwner then covers AES files as well. I could have kept a separate AES allowance, but that would hide regressions in exactly the code being added. The corpus should judge AES files the same way it judges RC4 ones.

Page counting is the second gap. The extract command now calls CountPages with MakeCountDecryption(). Before the call it swaps the given password into state.SecurityJobState.RememberedPassword, so a protected file with cross-reference streams can be read to count its pages. That is probably why the xref stream must be decrypted at all: its own stream data is not encrypted, but the object streams holding the page tree are. I want two corpus tests for this path, so I include the open_document and authenticate headers.

The first new test takes protected files that open with the empty password. qpdf --requires-password exits 3 when a file is encrypted but needs no password, and I use that to pick them. It expects CountPages to match the recorded page count. It also expects state.EncryptRef to be set, which confirms the file really went through the encrypted path.

The second test sets RememberedPassword to each recorded password and expects the same page count. Both tests skip files whose Pages entry is negative. They also skip files where counting fails with an error other than -1000. My reading is that these are damaged files qpdf opens only by recovering broken structures, and judging repair is not this test's job. A -1000 failure still falls through to the equality check and fails it, because -1000 is the encrypted-file code that extract maps to FileEncrypted. So a file we should decrypt but cannot will show up as a failure rather than a skip.

Edge cases matter here. An owner password whose first 32 bytes equal the user password is treated as the same password; the existing ownerOnly logic already handles that and I leave it alone. The empty-password test needs qpdf present, and the recorded-password test carries the same guard. Both tests end with EXPECT_GT on a counter. That way a corpus that quietly skips every file, through a wrong path or a broken filter, fails loudly instead of passing on nothing.